The NTCP2 link's send path reads the wall clock for itself when it decides whether a stalled outbound queue has timed out. A wall-clock jump can therefore fail a healthy link, or keep a stuck one alive too long. Callers also cannot give one time reading to everything they do in a single poll round. Two flush entry points exist only so tests can inject a time. The peer's RouterInfo is optional on the connection, although a link always knows which router it dialled or accepted. I want the caller to own the clock reading and the stall measured on monotonic time.

Right now `Ntcp2Conn::flush_nonblocking()` picks a time. It passes 0 when the queue is empty. Otherwise it passes `ondrel_i2p_net_unix_time_ms()` to `flush_nonblocking_at`. That function stamps `stall_since_ms` and fails with `NetError::Timeout` once `stall_since_ms + kSendStallMs < now_ms`. The stall window is 10,000 ms and is measured in unix milliseconds. Stepping the system clock forward can kill a link that is only briefly blocked. Stepping it back can keep a dead queue alive. `send_blocks_nb` and `send_i2np_nb` call the clock-reading variant internally, so no caller can control the time or share one reading across a poll iteration.

My plan is to give every entry point on this path a caller-supplied `const Now&`: `send_blocks_nb`, `send_i2np_nb` and `flush_nonblocking`. The stall check will use `now.mono_ms`. `flush_nonblocking_at` then has no purpose, and I will drop it, leaving one flush function. I could keep the `_at` variant and only change which clock the no-argument wrapper reads. That would still hide the clock inside the connection and keep two entry points. Passing the reading in matches the handshake types, where `PendingNtcp2Dial::start`, its `step` and `PendingNtcp2Accept::start` also take a reading. Tests build a `Now` with any value they like, so the injection point survives.

Edge cases to keep intact:
- `stall_since_ms == 0` still means "not stalled", so the first stalled flush only records the time. I will say in the header comment that the value is monotonic and 0 while not stalled.
- The empty-queue branch resets `tx_offset` and `tx_queued` and returns before any time is used. The old trick of passing 0 for an empty queue is no longer needed.
- The comparison stays strict. Exactly 10,000 ms after the stall started must still succeed, and 10,001 ms must fail.
- A refused send, whether the queue is full or the frame is oversized, happens before any flush. Its time reading does not matter, and no nonce is spent.

Alongside this, `peer_info` becomes a plain `common::RouterInfo`. It is the router dialled, or the one the peer sent in SessionConfirmed, and the header comment will say that it names the static key the peer proved. `make_ntcp2_conn` will take it by value. Callers and tests that passed `std::nullopt` will pass `common::RouterInfo{}`. I will also replace the local `protocol()` helper with `wrap(NetError::Protocol, ...)` so this file uses the shared wrapping helper like the rest of the code.

Every caller must change. The link tests will pass `read_now()` to each send and to every flush outside the stall test, which passes fixed `Now` values. The benchmarks will pass `ntcp2_net::read_now()` and default RouterInfos. Other call sites in the event loop probably need the same update and should be checked. The stall test's assertion message will use `to_string(r.error())` so a failure shows the full wrapped error chain rather than only the top-level message.

The stall test should keep pinning these behaviours:
- After the socket fills, the first stalled flush at t0 returns false and sets `stall_since_ms` to t0.
- A flush at t0 + 10000 returns false.
- A flush at t0 + 10001 fails with Timeout.
- Later flushes at an earlier time still drain the queue from where it stopped, and every frame arrives whole.

The oversize and every-block-type tests only need the extra argument, and the queue-limit test also needs a default RouterInfo. Their expectations about nonces and queue sizes stay as they are.